The group and in-use tests build update lists by writing the list's tables field by field. Once the list keeps its tables to itself and only hands out read-only, bounds-checked views, these helpers cannot work. Tests should compose lists as list text, shared with the other test helpers, so they build lists the way the updater reads them and stop depending on the list's internal layout.

Right now this header declares GroupSpec, VersionRow and FillList. FillList overwrites an UpdateList's tables directly, "as LoadList would leave them", and sets keyFile to "VRSAFFRA9.exe". UpdateList is becoming an encapsulated model. Its tables move behind accessors such as version(), group() and file(), which abort on an index outside the tables, and tests reach them through model() and state(). A helper that pokes the raw arrays has nothing left to write to. The groups tests still call FillList with VersionRow rows, so I keep that call shape but move the helper into the shared environment support. There it composes the list as text and lets the real loading code parse it. That is why this header now includes support/Environment.h and no longer declares any of the three.

Other tests have duplicated helpers for the system folder and the 64-bit check. These probably belong in the same shared support, so they should be removed where they are repeated. Per-file register flags and the redirection and exist-only switches must still come through the text path. The key-group tests need to confirm the key file is still found at index 0 in group 0. Tests that passed a group index beyond the list, or a negative one, now hit the abort, so they probably need dropping rather than expecting kSkip.